The New-project flow and its report-type dialog rely on a single process-wide application state and process-wide message services. Because of that, two projects cannot live side by side, and tests cannot drive File > New against the project they set up. File > New, the report presets and the New dialog should act on a given project and its state instead of hidden globals.

Today NewProject() takes no arguments. It grabs data::appState() and ui::messages() directly, and calls SaveProjectAs, AskNewReportType, ReadProjectFile, UpdateStatusBar and the others without context. WriteReportPreset also reaches into data::appState() to set Table4CoefUpdated or Table6CoefUpdated. NewDialog has to read and write ReportBoxChoice somewhere, so it probably also goes through the global state. The Project class already owns an AppState reference and now owns its services, so the cleanest route is to thread it through. NewProject takes a Project&, and WriteReportPreset takes the AppState& explicitly, because it only needs state and not the whole project. NewDialog receives the AppState& in its constructor and stores it as state_. In the header I only forward-declare data::AppState and app::Project, which keeps the include weight down.

Callers have to follow. MainWindowView needs the state to construct NewDialog, and the tests must call NewProject(*project). The dialog's ReportBoxChoice is both the initial selection and what OK writes back, and I document that on the constructor. Tests should check that NewProject on the given project applies presets, keeps Normal unchanged under a new name, and leaves everything untouched when the dialog or the save question is cancelled.